Error messages from the command-line tool often name the same path twice. For example, a failed AVI write can say "cannot write X: X: …" because the underlying cause already starts with the path. This applies across the avi, anigif, gif info/encode/optimize, morph and mesh commands. Each failure should stay on one line and name the file exactly once, so messages stay short and readable.

Today each command builds its message by hand, for example "cannot write " + a.out + ": " + error in runAvi, or framePaths[0] + ": " + why after LoadPicture. The causes that come back from CheckFolder, LoadPicture, ExportAvi, gif.Save, LoadProjectFile and similar calls often already contain the path, either as a "path: " prefix or somewhere in the middle. So the path shows up twice. Fixing each callee would mean auditing every library error string. A simpler fix is one shared helper next to Fail, NamedOnce(what, path, cause). It drops a leading "path: " from the cause, replaces any other occurrence with "the file", and then builds "what path: cause". I use it at every call site, with an empty what where there is no verb.

There are some edge cases. An empty cause should give no trailing colon, which the anigif site handled on its own before. An empty path should leave the cause alone. The replace loop has to move past each inserted text so it cannot find the same spot again. The test should run each failing command against a missing path and check the exit status is 1, stderr is one line, and the path appears only once.